When a large network document is read, the step where each node's links take on the GUID text of nodes already read runs on the main thread, one node at a time, as each node is kept. That serial work slows big reads, and the duplicate link texts stay in memory longer than they need to. The sharing should happen while nodes are read in parallel, with link resolution, duplicate GUID handling and progress reporting left exactly as they are.

Right now `startReading` hands each batch to the workers, which only build the node and deserialize it with `SerializeInXML`. Later, on the main thread, `ReadNodeSet::add` enters the GUID and calls `shareReferencesToNodesRead` for every node before pushing it. So the lookup and text swap for every link happen serially. A link's own copy of a GUID is also only released once its node is kept. I want the sharing done inside the worker loop, right after deserializing, so `startReading` needs the kept set passed in.

The difficulty is that the workers then read the kept set while the main thread keeps the previous batch through `add`. A `QHash` written on one thread and read on another is not usable, and a growing `m_nodes` vector can reallocate under a reader. So `ReadNodeSet` needs a public `makeRoom` that reserves ahead. The read loop must call it for the batch about to be kept before starting the workers on the next batch. The GUID table also has to allow lookups while positions are being entered, which is why it becomes a table of positions into `m_nodes`, looked up by GUID.

It does not matter whether a worker sees a node that is being kept at that moment. Only the text is shared, and the target is still chosen in `connectLinks`, so either outcome resolves the same way. A duplicate's GUID is rewritten only when its position was not entered under the old text, so a lookup never hands out text that later changes. A test should span many batches, for example thousands of filler nodes each linking to the first "A". It should check that every link still reaches the first "A", that a link to a late filler resolves, and that the duplicate still gets a fresh GUID.